Every time the program opens a cue, the sound file is read and decoded again, even when it is the same file that was just played and has not changed. That decoding runs on the sound thread, where cues have to start within a tight bound after their press. Opening the same unchanged cue again should reuse the samples that were already decoded, at little cost. If the file on disk has been replaced or edited, it should still be decoded fresh, so the cue always sounds like the current file.

Right now `decodeSound` reads a file, checks its format against the limits, and fills a `DecodedSound` every time it is called. Until now each "Open" probably built a new player that decoded again, and "Close" dropped the player and its samples. The output is taking over from the per-open `CuePlayer`, and "Close" is now meant to forget only the opened path while the output keeps the decoded samples for the next "Open". So this file needs a decode that remembers its results. The header include also moves from `cue_player.h` to `cue_bounds.h`, since the limits now live there.

I'm adding `decodedCue`. It keeps a small static list of entries holding the path, size, modification time and a `shared_ptr<const DecodedSound>`. Before looking in the list, it runs `stat` on the file. If the entry is found and the regular file still has the same size and the same `st_mtim`, compared down to nanoseconds, it returns the kept samples. Otherwise it erases the stale entry and decodes again. A failed decode returns null with the reason and keeps nothing. A file that can't be statted as a regular file is still decoded but isn't kept. The list holds `keptCues` entries, and once it's full the oldest one added is dropped. A hit does not move an entry forward, which is fine for two cues. Because the pointer is shared, samples that are still playing survive being evicted. There's no lock, so I'll check that only the sound thread calls this.

Tests should pin down a few things. Opening the same path twice gives the same pointer. A change in size or mtime forces a fresh decode. A fifth path evicts the first one. A missing file or a bad decode returns null with a reason, and the bad result is not cached. The output's `open` probably needs to call this in place of `decodeSound`.